Setting the ECM clock freezes the main window for up to a second while it waits for the computer's clock to turn to the next second. Nothing repaints or reacts during that wait. The window should stay responsive throughout, and closing it during the wait should cancel without sending the time. The time must still go out at the second's edge.

Today bSetClock waits for NextSecondEdge with a plain sleep_for loop on the system clock. A wait hook installed on the port never gets a chance to run during that loop, so the window processes no events for most of a second. Receives already call the hook in slices through CallWaitHook. I want a port-level wait that does the same while reading nothing, so it shares the same guard against re-entering the hook and the same abort check. Putting processEvents straight into bSetClock would tie the link code to Qt widgets and would skip bAborted.

The risk is that a slow hook carries the wait past the edge. So over the last quiet stretch, 50 ms by default, the wait only sleeps. The hook runs only while more time than that is left, and each sleep before a hook call is capped at WaitHookStep. An abort means returning false, and then bSetClock sends nothing. Tests should pin three things. The text still names the arrival second even when the hook sleeps. The hook actually runs. An abort raised from inside the hook leaves only "S" sent. The action also needs to install the hook.